The hyperlink control's tooltip behaviour is not pinned down, and it should be. A link that has a target should make its tooltip window only when the mouse first comes over it, not when it is attached, and that tooltip should hold exactly one tool whose text is the link's target. A link styled to show no tooltip, or one with neither text nor a target, should never make a tooltip window at all. This matters because every link on a dialog otherwise risks carrying an idle tooltip window or showing an empty or wrong one.

CHyperLink attaches to a STATIC child, takes a linkStyle and a target, and reacts to mouse messages on that child. I need to check when its tooltip is created today. If it is built during Attach or SetTarget, every link pays for a window that may never be shown, and a link with no target could still get one. What I want is lazy creation: nothing exists before the first WM_MOUSEMOVE, and the first move makes the tooltip only if kLinkNoTooltip is clear and there is a target to name. The link also needs a way to return its tooltip window handle, which is null until that first move, so the behaviour can be observed from outside.

I am keeping the decision in the mouse-move path rather than in attach or set-target, because the target can change after attach and the style is read from linkStyle. By first mouse move, both are settled. The edge cases are a link with kLinkNoTooltip combined with kLinkSingleLine, which must stay without a tooltip even though it has a target, and a link with empty text and no SetTarget call, which has nothing to name.

The test runs the three cases in one ControlTestWindow, placing each STATIC on its own row with its own control id. For each case it checks that there is no tooltip before the mouse comes. It then sends a single WM_MOUSEMOVE and checks whether a tooltip now exists. Where one should exist, it checks that TTM_GETTOOLCOUNT reports 1 and that TTM_ENUMTOOLSW returns text equal to the target string. That last check is what tells me the tooltip names the target and not the link's display text.